The city guide shows the dial, the bookmarks and the map package's documents, but the current map's offline Wikipedia cannot be reached from it. When a map has a Wikipedia, or can download one, the guide should offer it as a tab. That tab sits between the bookmarks and the documents, so a user can browse or fetch articles for the map they are viewing.

Today CBGuideTabController::buildTabs builds three kinds of tab in order. First comes the dial, then the bookmarks wrapped in a UINavigationController, then one tab per document found beside the shown map's store path. Nothing in it reaches the Wikipedia screens, even though a CBWikipediaNavigationController already exists. It can open either the article list or the download screen. I want to insert it right after the bookmarks and before the documents, and update the order comment to match.

It should appear only when the current map has a Wikipedia or can get one, so I gate it on CBWikipediaNavigationController::isOfferedForCurrentMap(). I leave that decision to the Wikipedia side instead of checking the store path here, because the download case has no package yet. The tab itself, from initWithWikipediaRootViewcontroller(), is a CBWikipediaNavigationController and so already a navigation stack, so I don't wrap it the way I wrap the bookmarks.

The Wikipedia screens will now run inside the guide. They therefore need the download engine, the installed-maps registry and the failure alert from CBWikipediaHost, which has to grow to provide them, along with the presenter role. The class comment in the header needs updating too.

A test should install a map, make it current, open the tab, and check that the download screen appears and that a download can be started from it. The "opens on the tab chosen last" behaviour should also be checked, since the tab indices shift when the Wikipedia tab is present.